The discovery responder can treat a plain unicast to one of the machine's own addresses as a broadcast and answer off-link senders. This happens when an interface address was configured without a broadcast address. It should answer only real broadcasts and on-link peers.

Today `local_ipv4_networks` fills `broadcast` from `ifa_broadaddr` when `IFF_BROADCAST` is set, skipping only 0.0.0.0. An address configured without a broadcast address can read back as the address itself in that slot. `request_allowed` then matches a datagram sent to that own address as a broadcast and answers any peer, off-link included. When the slot reads 0.0.0.0, the interface gets no broadcast at all, though its subnet's all-ones address is still a real broadcast.

I want this decision in a pure `broadcast_address` function that takes the address, netmask, capability flag and the reported value, so it can be tested without `getifaddrs`. It accepts a reported value only if it is neither 0 nor the address itself. Otherwise it falls back to `address | ~netmask`, and returns nothing for /31 and /32, where the host part is below 3. That alone is not enough if some interface's broadcast equals another's address. So `request_allowed` also refuses to count a destination as a broadcast whenever it equals any interface's own address, and the header comment has to say so.

Tests should cover the self-reporting and zero cases, /30 versus /31 and /32, and non-broadcast links. They should also check that an off-link peer sending to an own address is dropped while 255.255.255.255 still passes. Sending from a chosen local address, such as 127.0.0.2, helps set up those peers.